The disk usage ring page's folder list gives only each entry's name and size. Users cannot see when an entry last changed or how many entries a subfolder holds, and they cannot move back and forward between folders they have visited in the chart. The list should show a modification date for every entry and an item count for every subfolder. Subfolders that the scan's exclusions left unread must stay unopened. It should also be possible to jump straight back to a folder visited earlier, wherever it lies in the tree. This would make the results page much more useful when looking for what to clean up.

Today `readFolderItems` opens the folder, lists it with a `DirectoryReader`, and calls `entrySize` for each entry. That call returns a byte count and sets an is-folder flag. Subfolders then take their size from the tree's `subfolderSizes` map, not from the disk. Nothing else about an entry survives, so the list has nothing to fill a "Modified" or "Items" column with. `PieTree` also has no way to make an arbitrary tree folder current. `SeekDirectory` walks to the nearest existing ancestor, but history navigation needs a plain yes-or-no jump that leaves everything unchanged when the folder is gone.

For the metadata, I switch from `entrySize` to `entryStatus`, which presumably returns the stat result as an optional. I derive the folder flag with `S_ISDIR` and the byte count with `sizeOfStatus`, and I copy `st_mtim.tv_sec` into `item.modified`. One stat per entry then serves all three needs. If the stat fails, the entry keeps its name with zero bytes, no folder flag and no date, which matches the old `value_or(0)` fallback. I still need to check that `entryStatus` does not follow links. `entrySize` did not, and the header comment says links are not followed.

To count a subfolder's entries, I add a small helper, `entryCount`. It calls `openat` relative to the parent's fd with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, so a symlink named like a folder is never entered. It reads with `readAll` and returns the number of entries. It returns nothing when the open fails or the read is incomplete, so an unreadable folder shows no count rather than a wrong one. I reuse one `inside` reader across the loop to avoid reallocating per subfolder. That only works if `readAll` resets its entries each time, and I must confirm it does.

Excluded subfolders need care. The user excluded them from the scan, often because they are slow, huge or on another device, so opening each one just to count it would go against that choice. `readFolderItems` is static and may run on a worker thread, so it cannot query the tree itself. I therefore add `excludedSubfolders`, which runs on the main thread and collects the names of children marked `excluded`. I pass that set in as `leaveClosed`, which defaults to empty so other callers keep compiling. The synchronous path in `updateLeftView` and the asynchronous listing reader in the ring page model both have to gather and capture this set, just as they already do with the sizes.

`openFolder` finds the folder with `searchFile`. If the folder is missing it returns false and changes nothing. Otherwise it clears the found pointer, makes the folder current and draws once before `clearHiddenFlags`. The clearing apparently relies on depths from the last layout, and stale depths from another frame could stop it early. It then draws again, requests a redraw and publishes the listing. The model's back and forward commands first prune history entries that no longer exist in the tree, then call `openFolder`.

Tests should pin down five things. A listing records mtimes, and subfolders get correct entry counts. A subfolder named in `leaveClosed` gets no count. A symlink to a directory is neither counted nor flagged as a folder. An unreadable subfolder yields no count. For `openFolder`, tests should check that an unknown path returns false and leaves the current folder alone, and that a known path becomes current and publishes its listing.